When a grid cell is current but not being edited, Copy and Cut from the cell control do nothing: they hand off to the grid, whose clipboard answer is just "nothing done". Copy should put that cell on the clipboard, and Cut should also clear it unless it is read-only.

Today CGXControl::Copy and Cut handle the editing case themselves. Otherwise, when the control is initialised and sits on the current cell, they return m_pGrid->Copy() or m_pGrid->Cut(). The engine's versions of those are stubs that return FALSE, so nothing reaches the clipboard. The grid is getting real clipboard handling now, and its own Copy asks the current control first. If the control keeps calling back into m_pGrid->Copy(), the two will bounce between each other.

So the control should not go through the grid's top-level entry points. It should ask the engine to copy or cut exactly its own cell, using CopyCellRange and CutCellRange on CGXRange(m_nRow, m_nCol), and then return TRUE. Cut keeps its !IsReadOnly() guard. Whether it carries styles follows the grid's m_nClipboardFlags & GX_CLIP_STYLES, so it behaves like a grid-level cut. The engine still needs a look to confirm those calls never route back through the control.

Tests should pin down that copying a current, non-editing cell puts its value on the clipboard, and that this does not recurse. Cut should clear a writable cell and leave a read-only one alone.